When a text file's buffered lines cannot be written out, the caller always gets 5, "Access Denied", even when the real cause is a full disk, an exhausted quota, a write-protected medium or a busy device. Add, WriteOut and Close should report the operating system's own code and matching text, so users see "Disk Full" and not a misleading permissions error. This should hold on Windows and POSIX alike.

Right now WriteOutBuffer returns a bool and makes one WriteAt call. Any error code, or any short write, counts as failure, and Add, WriteOut and Close all turn that failure into kAccessDenied. The OS's code is lost at that point. A short write is also treated as a failure, so a disk that fills partway through a write never shows its own error. Only a retry of the same bytes at the same offset would expose it. I'll make WriteOutBuffer return an int: 0 on success, the OS code on error. On a short write it keeps going with the remainder at the advanced offset, so the next call is the one that surfaces 112. It falls back to 5 only when a write makes no progress and gives no code. The buffer stays untouched on failure, so retries still rewrite the same bytes and never duplicate them. Close still truncates at bufferPosition_.

The header needs named codes for these medium conditions: 19, 112, 170 and 1295. The POSIX errno mapping has to produce them. ENOSPC, EDQUOT, EROFS and EBUSY should map there, and EROFS stops counting as access denied. The error-text table needs entries for each code. 39 also becomes "Disk Full". The header comments for Add and Close need rewording. Tests should pin several things. A failed write-out with 112 reports "Disk Full". A short write followed by success appends the full data in two calls. A zero-byte write gives 5. /dev/full on POSIX reports 112 from Close. The errno-to-code table is covered case by case, and every new text appears in the error-text table.